When a server asks for a login or password, the profile decides where to store the answer by looking at its own status. It does not look at which server asked. A question can come while the profile is idle, or from the outgoing server while a check is running. In those cases the login lands under the wrong key.

The answer should go under the server that asked. A password must still never be written to the settings.

A mail check should run as one unit that ends by itself, even when it fails. A letter handed over during the check must be kept and sent once the check is over.

Today the profile relays the connection's bare login question straight on as its own signal, and handles the password question in onPasswordWanted. When the user answers, the profile picks the incoming or outgoing key from status(). The current test has to fake a send with sendNewLetter just to put the profile into SENDING_STATUS before the outgoing login is stored. That is exactly the weakness. The status tells what the profile is busy with, not who asked. A check and a send can overlap, and a question can come when nothing is shown as running.

The fix is to let the question carry its origin. The authenticator does not yet know which direction it serves. So I give it an incoming flag and have it emit a question value that holds the kind (login or password), the direction and the server. The connection passes that value through its queryUsername and queryPassword signals. The profile takes it in onUsernameWanted and onPasswordWanted and remembers the direction, so applyUsername and applyPassword store under that direction.

I prefer this to a status-based rule that tries harder to guess, because any guess breaks when the two directions are busy at once. The value has to cross threads over queued connections, so it must be registered as a metatype.

The check itself moves out of the tangle of connection and cache wiring and into an object that the profile owns on the main thread. status() then reports receiving while that object exists, in place of the m_checking flag. The connection stops being a QThread that moves itself. It becomes a QObject that owns its worker thread and gains a checkFailed signal, so a check that cannot start, or that breaks, still ends. The old connections that ended the check on connectionClosed or lettersRecieved go away. The drafting helpers on the connection move out too, which is why the profile now pulls in a message builder.

The tests should pin down the following:
- For answers: emit an outgoing login question on the profile's connection with incoming false, and wait for the profile's relayed signal, since it is queued. Answer it, then do the same for the password. Then outLogin must hold the login, and no settings key may mention a password.
- For a busy check: give the account an inServer and call initialize. Two calls to queryIncomingMail must leave exactly one check child and RECIEVING_STATUS.
- A letter handed over during the check must not be sent synchronously. Once the check ends on its own, because the worker has no server to ask, the letter must arrive through QTRY. It must be a kept copy with an id, not the live new letter, and it must still have the subject it had when handed over, even though the form has been cleared since.